Skipping comments and opening their words are done in a single Java lexer routine that hands the result back through an out-parameter. I want skipping a comment that needs no token to count as layout, like blanks and line feeds. The comment's look should carry over to the later step that opens it or starts a token for it. Behaviour must stay the same.

Today commentAt does three things at once. It calls lookOverComment, decides whether the comment can just be skipped, and otherwise opens its words or begins a Code token. It reports the skip through a bool& skipped. The CommentLook enum lives in the lexer source, local to that file. I want to split this. A layout step, skipsComment, would look the comment over, skip it when it Fits and comments are not requested, and count its line feeds into lx.line. When it does not skip, commentAt still needs what the look found. Looking again would be wasted work, and it could also disagree if the window moved in between. So the result has to persist across calls. The only per-lexer storage I have is JavaLexState, which is why CommentLook moves into the state header and gains a look field next to commentEnd. It also gets an explicit unsigned char underlying type so the state stays small.

The field defaults to Fits. It is only meaningful for the comment at pos that layout stopped at. The layout step always sets it before commentAt reads it, and that ordering needs keeping. A test should pin down three things. Skipped comments keep their line counts. A Dangerous or Long comment still becomes a Code token. With the comments option on, words are still handed out.